The journals' print preview and the abonents list read and write their options through loose, scattered settings lookups. Nothing records which options exist, what their defaults are or which values are acceptable, and a hand-edited or corrupted value can reach the code unchecked. I want every print preview option to be declared with a sensible default and, where it makes sense, a valid range: paper, orientation, margins, font size, each journal's column layout, row shading, last save folder and the page background. The same goes for the length above which an abonent name gets a full-text tool tip. Existing stored values must keep working.

The keys namespace already acts as the single catalogue of settings. Each CSetting entry names its file (Technical for look-and-feel internals, Ui for the operator's window and layout state), its key path and its default. Numeric entries also carry bounds, either through the min and max arguments of CSetting<int> or through CRangedSetting, as journalUpdateTime does with 5000 and a range of 500 to 3600000. Entries that should not be written out when they have no real value use CSettingBase::LeaveAbsent, as pluginWindowSize and pluginWindowMaximized do. The print preview and the abonents model tooltip threshold are probably the main holdouts still using raw key strings. That is why their defaults and limits are not recorded anywhere.

I sort the new entries by their nature. The tooltip threshold is a tuning knob of the same kind as journalUpdateTime, so it becomes a CRangedSetting under Details with a default of 30, bounded to 1 through 1000. The preview's page background is a colour like journalColor1 to journalColor3, so it goes into the Technical file as a QString with a default of "#dddddd". Everything the operator picks inside the preview dialog belongs in the Ui file under the CPrintingPreview group. That covers the paper size as an int bounded 0 to 117, meant as a QPageSize::PageSizeId and defaulting to 0. It also covers landscape (default true), the four margins in millimetres (default 10, bounded 0 to 100), the text size (default 8, bounded 4 to 30), alternating row colour (default true), the five per-journal header states and the last used path. I keep the key paths as the preview most likely already uses them, so existing ui files still load. That needs a check against the current call sites.

The header states and the last path have no meaningful default. An empty QByteArray simply means "restore nothing", so those entries get LeaveAbsent. A fresh install should not be filled with empty entries, and an empty header blob must never overwrite a column layout the view builds itself. The other options do have real defaults and can be written out normally.

Some edge cases matter. Any paper size value outside 0 to 117 has to be pulled back into range before it reaches QPageSize, and I should confirm that range really matches the enum's span in the Qt version we build against. Margins of 0 are allowed on purpose, for borderless output. The font size floor of 4 stops a document from becoming unreadable. The colour is a string with an alpha-free default, so the consumer still has to handle an invalid colour name gracefully. Once the keys exist, the print preview class and the abonents model need to switch from their literal lookups to these entries, and any duplicated defaults in those files should go.

A test should pin down the default of each new entry. It should also confirm that out-of-range integers, such as a paper size of 200, a margin of -5 or a text size of 2, come back clamped to their bounds. It should check that the LeaveAbsent entries leave nothing in the file until a value is set. Finally, values stored under the existing CPrintingPreview and Details paths should be read back unchanged.